There is no way today to check whether two orders hold the same data. That applies to an order filled from a sale's or a refund's host record, and to the ticket, event, fee and position records inside it. Tests and callers that want to verify a fill result, or check that a failed fill left an order untouched, have to compare every field by hand. Orders and their parts should be comparable for equality and inequality, field by field. The documentation should also say what state an order is in after a fill throws.

Right now TicketInfo, EventInfo, AdditionalFee and OrderPosition are plain aggregates of doubles, integers, wide strings, a bool and vectors, and none of them can be compared. Order keeps its data in private members with const getters. Its fill methods, fillFromHostOrder and fillFromRefund, throw VubException when a list pointer is null but the count says there are records. The comment does not say what happens to the order in that case. Without equality, anyone checking a fill has to walk the getters and nested vectors by hand.

For the small structs I'll write friend operator== and operator!= inside each struct, comparing every member. Friends defined in the class keep the operators next to the fields, and argument-dependent lookup finds them. The member-wise equality also makes the vector comparisons work: std::vector's operator== compares element by element, so OrderPosition can compare ticketinfos and veranstaltungen directly. I'm not using a defaulted comparison because I can't be sure the project builds as C++20. Explicit lists mean each new field has to be added by hand, so I'll keep the order of each list the same as the member order to make a missing field easy to spot.

Order is larger and has private state, including an optional AdditionalFee and vectors of fees and positions. I'll only declare operator== as a friend in the header and define it in the source file, next to the fill code, listing every private member. operator!= can stay inline as the negation.

Doubles are compared with plain ==, not with a tolerance. That's deliberate: equality here means the same data, not amounts that are close enough. The result is that an order holding a NaN in any amount is not equal to anything, not even to itself. I'll write that down in the comment on the operator so nobody is surprised. The two zeros, 0.0 and -0.0, compare equal, and that is fine.

The comment on the fill methods should promise that the order stays unchanged when the exception is thrown. I need to check that the implementation really behaves that way. If it assigns members while it goes through the lists, it has to build into locals first and commit only at the end. Tests should cover these cases:
- Two orders filled from the same record compare equal.
- Changing a single field, including one deep inside a nested ticket or event, makes them unequal.
- An order holding a NaN is not equal to itself.
- A fill that throws because of a null list pointer leaves the order equal to a copy taken beforehand.